Renaming an entry in a rack currently accepts a role that another entry in the same rack already has. This leaves two entries with the same role. Such an edit should be refused with a warning, and the entry should keep its name. Roles that differ only in letter case are still distinct and must be accepted.

The rack model's setData for the name column already refuses an empty name with "The name of the entry must be provided." and keeps the old value. Tab characters are refused through VaultEntry::setName. Nothing checks that the role is unique among the other entries. The new-entry form probably does check this, so an in-place rename is a way around the rule. I want setData to refuse a name that is already used by another entry. It should return false, leave the name unchanged and the model unmodified, and give the message "The entry with the role [bank] already exists." The rack view should show this the way the new-entry form does, in a warning box with the detail "The entry name (role) must be unique in this rack."

The comparison has to be case-sensitive. Renaming "mail" to "Bank" when "bank" exists must succeed and emit one change. I also need to make sure an entry can keep its own name, so the check skips the row being edited. The tests should cover the clash case and the case-only difference. In the view, the test should confirm that the sorted list of names is unchanged after a refusal.